Three of the end-to-end test programs each carry their own copy of the code that reads the sound the program played through SDL's disk driver, and two of them also carry a copy of the code that reads a reference track. The copies have already begun to drift: one comments its empty-file guard and another skips the leading-silence trim. I want a single shared definition of "what was heard" that every test uses, so a fix or a change of rule happens in one place and the tests cannot quietly disagree about what they compare.

In the Wayland test, the anonymous namespace defines `fromFirstSound`, `reference` and `heardIn`. `heardIn` reads the disk driver's output file as raw 16-bit samples. It copies them only when the buffer is non-empty, because a file the device has not written yet gives no data. `fromFirstSound` drops everything before the first non-zero sample and rounds that position down to an even index, so the result starts on a whole stereo frame. `reference` opens the track with libsndfile and applies the same trim. The command-line test has the same three functions almost word for word. The session-bus test has its own `heardIn`, without the trim, and a `samplesOf` that reads a fixed count.

The cause is plain duplication. I'd rather not make the Wayland test include another test's source, or add a base fixture, because the files share no fixture. A small header that the tests include, `HeardAudio.h`, is the lightest way to share the code. While the name changes anyway, I'm renaming the reader to `heardFrom`. Each call site changes in the same way: the wait loop that polls until enough samples arrive, and the final sample-by-sample comparison.

The hard part is keeping the behaviour exactly the same. The empty-file case must still return an empty vector without calling memcpy on a null pointer. A trailing odd byte must still be dropped by the integer division. An output that is all silence must still trim to nothing, so the "nothing plays" test stays valid. The even-index rounding must survive, or left and right channels swap and every comparison fails. The session-bus test compares from the first sample on, untrimmed. It needs a look to see whether the shared header should offer an untrimmed variant, or whether that test keeps its own way of reading, rather than silently gaining a trim. The Wayland test still needs its expected samples from somewhere, probably a shared reference reader in the same header. The test build will need to find the header, and the includes for libsndfile and memcpy may become unused in these files.

No new test is needed. The existing Wayland, command-line and session-bus tests already pin down the behaviour. They should pass unchanged against the shared helpers, which shows that the heard samples still line up with the reference track sample for sample.